Undoing the last batch cannot be stopped once it starts, and it reports nothing while it runs. A batch can contain many files, so the undo may run for a long time with no feedback and no way to interrupt it. The undo should report each file as it goes back. It should also stop between two files when asked, tell the user how far it got, and leave the undo log in place so that a second undo brings back the rest.

UndoLastBatch walks the log records newest first. After each record it stores the count done in an UndoProgress, which lets a failed undo resume where it stopped. It gives no signal to the caller and never checks for a stop request. The batch itself already takes a BatchProgress with fileDone and stopRequested, so I'll pass one to the undo as a defaulted last parameter. The controller can then hand the same progress callbacks to both. The existing local named progress has to become undone to free the name.

I check stopRequested only when i < first. That way the undo always does at least one record, and a stop already pending from earlier work cannot stop it before it starts. On a stop I return before files.remove and undone.remove, so the log and the resume point stay. The message says how many of count were undone, which is count - 1 - i, and that undoing again brings back the rest. After each record, fileDone gets (count - i, count, original path). The test should stop the undo after the first record, check the exact message text, check that the log still exists, then run the undo again and expect the original tree. When there is only one record, no stop can happen.